The raster fuzz target covers only TGA, PCX/DCX, SGI, Netpbm, QOI and DDS, and only by calling each reader directly. It misses BMP, ICO/CUR/ICNS and the plugin adapter path, and it starts with no seed inputs. Every reader in the raster module should be fuzzed, both directly and through the adapter, starting from the existing sample files as seeds.

Today the fuzzer builds a MemorySource and loops over a hand-written array of six factories. For each reader that opens, it calls Describe for up to 64 images. The jpeg fuzzer has its own copy of the same loop, and the tests each keep their own copies of ReadFile, Detail and DescribeAll. Because the array is hand-written, it drifts from the real set of readers: BMP and ICO are missing, and nothing reaches the readers through the plugin adapter. I'll move the shared harness into a common fuzz header. Its Run function takes the module's reader table (kRasterReaders) and does the open/describe work both directly and through the adapter. An LLVMFuzzerInitialize hook will call AddSeeds with the "bmp", "ico" and "raster" sample sets, so the corpus starts from real files.

Other changes go with this. The jpeg fuzzer moves onto the same helper with kJpegReaders. The tests move onto a shared support header. The regression-directory tests that opened every input with every factory probably go away, since the fuzzer now seeds from those files. I still need to check that kRasterReaders lists every raster reader, and that Run keeps the 64-image cap or something like it.